The command runner's tests reach beyond the runner. Two of them check how paths are written: they test the short-file-name form of real directories and how odd words are quoted, and they do it by running those through the command-line splitter. So a change to path handling can break the runner's suite, and the suite needs a filesystem to run. The runner's tests should cover only splitting command lines and running programs. They should stay fast and fail only when the runner itself is wrong.

Right now the runner's test class carries two tests that are really about how names get onto a command line. commandLineWordSplitsBack feeds the empty word and a quotes-only word through CommandLineWord and then SplitCommandLine, and expects them back as arguments. shortFileNameSplitsBack is data-driven, with rows for plain, blank, tab, quotes, redirection, newline and non-ASCII names. It creates each name as a directory in a QTemporaryDir and asks paths::GetShortFileName for its short form. It checks whether that form equals the path and splits a "size … /s /t> out" line. It also checks that a missing path yields an empty string. That last check has nothing to do with the runner at all. These tests are the only reason the file includes system/paths.h, and they tie the suite to the real filesystem and to path logic.

I'll drop both tests and the paths.h include. Rewriting them as pure splitter rows doesn't work: what they actually assert is the round trip between two modules, and that belongs with the paths code. The same pruning is going on in the neighbouring suites. The source-size test loses its exact command-line check, and the wrar and batch-fault tests are cut back to what each one owns. I still need to check whether the paths suite already covers the quoting and short-name round trip, including the empty word, quotes-only, blanks and redirection characters. If it doesn't, that coverage should go there rather than simply vanish.

The remaining table-driven split test has to keep pinning down program, arguments and outputFile exactly. QTemporaryDir stays included, and I should confirm it is still used elsewhere in the file. The tests for missing or non-executable programs that follow are untouched.